When the program gets a second interrupt or terminate signal before it has read its messages, it dies at once. That happens whenever a signal goes to the program and then to its process group. The orderly end the first signal asked for never runs. When a signal does end the process, either because every routine declines or because the run hangs, the run's temporary folders and their runtime files stay in the temp directory. I want a duplicate signal to leave the run time to end normally. Only a run still unfinished after a deadline should be ended as the signal would end it, and whenever a signal ends the process its run folders should go with it.

Right now the console-control emulation treats a second signal that arrives before the first is delivered as a reason to die. The existing death test pins this down: it raises SIGINT twice with a `Takes` routine installed and expects the child to be killed by SIGINT. In practice that is the common case. A terminal or supervisor often signals the program and then its group, so both copies land before `ReadMessages` runs. The routine that would have shut the run down cleanly never gets called, and in that path, and also when every routine declines, nothing removes the run folder made with `CreateUniqueTempFolder`.

I don't want to simply ignore the second signal. A run that is truly stuck must still be endable, and the second signal is the only thing telling us the sender is impatient. So the second signal should set a deadline instead. If the run reaches its end before the deadline, the deadline has to be disarmed for good and nothing may end the process later. If the run does not end in time, the process ends exactly as the default action of that signal would, after removing its run folders. I also want the declining case to remove folders before it re-raises. I'd rather not rely on the next start's purge for these cases, because the process that knows its folders is the one that is dying. The purge, with its new owner marks, is left for runs killed outright with SIGKILL, which nothing can catch.

Edge cases shape the tests. The first test raises SIGINT twice, reads messages, and checks that `Calls()` holds exactly one entry, so the routine runs once and not once per signal. It then removes the routine and sleeps 3 seconds, which must be past the deadline, and expects exit code 0. The second test raises SIGTERM twice and then just pauses, so the only way out is the deadline ending it, and it must be killed by SIGTERM. Folder removal in that path has to be async-signal-tolerant enough to work while the main thread sits in `pause`. That still needs a look where the deadline fires.

To check that folders are removed, each death test needs its own temp area that the parent can inspect. I'm turning `ConsoleControlDeathTest` into a fixture whose `SetUp` makes a folder under `temp_directory_path` with `mkdtemp` and sets the threadsafe death-test style once. It also gives the dying child a `MakeRunFolder` helper that points TMPDIR there, makes a run folder and writes a file into it. A failed creation exits with code 2 so it can't pass by accident. After the child dies, the parent asserts the folder is empty, which also proves that any owner mark beside the run folder went with it. `TearDown` removes the folder.

So the old `ASecondSignalBeforeTheFirstIsDeliveredEndsTheProcess` expectation is replaced by two tests: one where the run gets its end and survives the deadline, and one where it doesn't and is ended with its folders removed. The declining test gains the folder check. The per-test `GTEST_FLAG_SET` calls go away in favour of the fixture.